Images in the renderer's post-process and lighting code are passed around as bare flat vectors of pixels, with the width and height carried separately or taken from the G-buffer. Every producer and consumer has to agree on the size implicitly, and resampling takes the source dimensions as loose arguments that can drift out of step with the data. I want colour and scalar images, such as scene colour, lighting output, path-traced output and ambient occlusion, to carry their own dimensions. Functions that fill them should set the size as well, so a mismatched buffer can't quietly be misread.

Today EvaluatePostProcessImage resizes a std::vector<FLinearColor> to G.NumPixels() and indexes it by flat pixel index. ApplyPostProcessBlendable takes the colour picture and the ambient-occlusion buffer as plain vectors and copies the picture into Before so the material can read the image as it was before this blendable. The vectors know their length but not their shape. The real width comes from the G-buffer in some places, from the camera in the path tracer, and from explicit SourceWidth/SourceHeight arguments in Resample. Any place where those disagree indexes rows wrongly without complaint.

I'll use sized image types in all these signatures: FColorImage for colour and FScalarImage for ambient occlusion. Each producer must record the size it writes. ComposeSceneColor, ComputeLighting and RenderPathTraced can reset to width, height and fill value in one call. In EvaluatePostProcessImage I'll set Width and Height from G and resize Pixels to G.NumPixels(), and I'll keep the flat per-pixel loop, which still reads Inputs.AmbientOcclusion[P] by index. Resample can then read the dimensions from the source and index through At(X, Y) instead of taking them as separate arguments. I'll also make it a template over the writer, which avoids a std::function call per pixel. The check "no AO computed" becomes IsEmpty() in both the post-process evaluation and lighting, and it should still fall back to 1. Copying Before stays a whole-image copy, which now carries the size with it.

Other callers, such as the renderer's Picture and AmbientOcclusion locals and ComputeAmbientOcclusion, need the new types too. The rest should be checked for leftover vector usage. Tests should cover three things: EvaluatePostProcessImage produces an image whose Width and Height match the G-buffer, an absent AO buffer still reads as 1, and Resample gives identical output at equal sizes and correct bilinear results when the screen percentage differs.